When a sort is set up on a long log, the window's thread takes where each record's digests are kept. That currently counts as reading them, so every so often it lets go of the digest pages on the window's thread, which is work that belongs to the sort's thread. Taking where the digests are should not count as a read. The public call for letting go of digests should go away.

Today `DigestBytes` goes through `ReadDigests` whenever it does not return null first. That bumps `DigestReads`, and each time the count reaches `ReadsBetweenLettingGo` it calls `LetGoOfDigests`, which resets the count and runs `Digests.LetGoOfFilePages()`. `MakeSortJob` calls `DigestBytes` on the window's thread only to store pointers; the comment there says the bytes are read later on the sort's thread. So the window's thread pays for letting pages go that nobody has read. Pages it releases may also be ones the sort is about to bring back. The sort already gets `DigestPages()` to let go of pages itself as it reads.

I will move the lookup into a private `DigestAt` with a `read` flag. `DigestBytes` passes true and keeps going through `ReadDigests`. A new `DigestPlace` passes false and uses `Digests.At` directly, and the sort job uses it. Both entry points keep the same null cases. I will put the reset and `LetGoOfFilePages` inline in `ReadDigests` and drop the public `LetGoOfDigests`; any other callers of it still need a look. A test should check that `DigestPlace` and `DigestBytes` return the same pointer for each type and null in the same cases, that `DigestPlace` leaves `DigestReads` unchanged, and that a sort on a long log still orders digests correctly.